In the dark palette, the borders of lists, tables and text areas are still drawn in Fusion's shade of the window colour, so on a dark window they almost disappear. Fields, buttons and check boxes already get a clearly visible outline. The edges of scrolling views such as the password table should stand out the same way, so users can see where those views begin.

ContrastOutlineStyle is a QProxyStyle over Fusion. It redraws the outlines Fusion gives fields, buttons and check boxes, using outlineColour(), which per its header comment stands out from the window and field backgrounds by at least 3:1. It handles the button panel and PE_IndicatorCheckBox, among others, through drawOutline with half-pixel-inset rects. PE_Frame is not handled, so the frame of any QAbstractScrollArea, such as a table, list or text edit, keeps Fusion's low-contrast colour. I'll add a PE_Frame case that calls drawOutline with a square corner radius and the same 0.5 inset as the check box.

PE_Frame is a generic primitive that other widgets may also request, so I'll redraw it only when the widget casts to QAbstractScrollArea. That keeps the change to the views the task is about and leaves other frames looking as they do now. This needs the QAbstractScrollArea include. The class comment and the createStyle() comment in the header should both list lists alongside fields. In the palette test, checkBorder on the table should confirm that its edge now reaches the contrast the other controls already meet.